The fault-injection shim can kill or freeze a process at a chosen call, but it gives no way to see which of the intercepted calls were made, or in what order. Tests that need to check that a program syncs, renames and so on in the right sequence cannot do it. I want an optional log of the intercepted calls, one name per line, in call order, excluding write.

Today every intercepted call goes through `Chosen(name)`, which reads `KILL_CALL` and `KILL_AT` from the environment and decides whether to act. Nothing records the call itself, so the only visible result is whether the kill or stop landed. Because `Chosen` is the one place every wrapper reaches, putting the logging at its top catches every call, including ones that are not the chosen target. It also catches the call that is about to be killed, before it happens. I gate it on a new `KILL_LOG` path, so the shim behaves as before when the variable is unset, and I document it in the header comment next to the other variables.

Writing the log has two traps. If I call `write` to append a line, I re-enter our own `write` wrapper, which recurses and bumps the call counter. So I call the real `write` through `REAL`, and that means moving the macro up out of the `extern "C"` block so it is defined before `Log`. The `open` call is probably not wrapped here, but that needs a look. Logging `write` itself would flood the file and could interfere with half-write counting, so I skip it by name. I open the file per call with `O_APPEND`, so each line lands whole at the end, even across forked children. `O_CLOEXEC` keeps the descriptor from leaking. A test should run a small program with `KILL_LOG` set and check the exact sequence of names, confirm that no `write` lines appear, and check that the chosen call is logged even when killed before it runs.